Some modems write the header lines of an SMS listing without a space after "+CMGL:", or with blanks around each field. Today the listing parser only knows the "+CMGL: " form, so those messages are missed. The parser should accept any such spacing, in either case.

Today kListingHeader is "+CMGL: ", with the trailing space. That makes a header line like "+CMGL:1,0,,23" fail to match, so its message and the PDU line after it are never read. The simulated modem can now space its headers in two other ways, "+CMGL:1,0,,23" and "+CMGL: 1, 0, , 23", so both have to parse. I drop the space from the constant and let the comment say the prefix matches in either case, with blanks allowed around each field. The doc comment on the parsing function changes the same way.

Dropping the space alone is not enough. Wherever the header's fields are split out, the shown index up to the first comma, the status and the last field (the length) each need blanks trimmed before any number is read from them. shownIndex probably should come out trimmed too, so that what is said of a message stays the same across spacings. That splitting code still needs a look. A test should feed all three spacings, and a lowercase "+cmgl:" line, and check that the index, status, length and PDU come out the same each time.